When a book is added to the library, its cover is simply the path of the picture inside the EPUB, whatever its size. A few bytes of PNG can claim 23000 x 23000 pixels, and anything that later decodes that picture in full would need gigabytes. Ordinary large covers are also kept at full resolution even though the shelf only ever shows them small. Covers should be stored at a cover's size. A picture that cannot reasonably be a cover should be dropped, while the book itself is still added. The views should read cover files with the same limits.

Right now `BookMetadata::readEpub` copies `info.coverPath()` straight into `book.cover`. The library row then points at the book's own image file, and nothing checks how many pixels that file claims before a view decodes it. `writeCover`, which the other formats use, writes whatever `QImage` it is given without scaling it. A hostile or merely huge EPUB cover therefore costs unbounded memory every time the shelf draws it.

I don't want to invent a separate size check. `TextDocument::decodeScaledImage` already reads a picture scaled to a bound and refuses pictures whose claimed size is absurd. So I give `BookMetadata` a small `readCover(path, bound)` that delegates to it. `readEpub` puts the result into `result.cover` instead of naming the original file. `writeCover` then downscales anything larger than `coverBound()` with `KeepAspectRatio`, so every format ends up with a bounded PNG copy. If the read fails, the book keeps no cover and a warning naming the path goes to the log. I keep the import itself going, because a bad cover shouldn't make a good book unreadable. Pictures that already fit are never enlarged. The views should probably read cover files through `readCover` too, so one bounded reader guards every place a cover is decoded.

The worker test needs an EPUB fixture with a cover manifest entry, plus `PictureFixture::pngClaiming` for the bomb, so it pulls in `picturefixture.h` and `bookmetadata.h`. I write two books into one folder. "Bomb" carries a PNG claiming 23000 x 23000, and "Large" carries a real 1200 x 1800 JPEG.

The test should check four things:
- Both books are added.
- The bomb's row has an empty cover.
- The large cover comes out as exactly 600 x 900, so the aspect ratio is kept and the bound is applied.
- `readCover` gives a null image for the bomb's cover file in book storage, and reading the stored large cover against a 60 x 60 bound gives 40 x 60.

The last two show that the same bounded reader serves the views.